A program that blinks a cursor, drawing it, erasing it and drawing it again between keyboard reads, makes the window present a new frame on every read even though the picture has not changed. That wastes work on each read of a polling loop. The window should be refreshed only when what it would show actually differs from what it last showed. It must still never fall behind: after any drawing, including text, screen clears and shapes reaching far off the screen, the picture shown must match what the program drew. Separately, a function key with no assigned text should produce nothing, not an empty read.

Today a read such as INKEY_s can hand the composed picture to the window whenever drawing has happened since the last present. The RecordingScreen in the pacing tests counts presents and rests, and its existing tests only pin down when reads rest. Nothing checks whether a present was needed. A text-line cursor is the plain case. One CIRCLE draws it in colour 15, another erases it in colour 0, the first draws it again, and then the program reads a key. If a present is tied only to the fact that drawing happened, each blink costs a full frame for pixels that ended up the same.

So the decision to present should rest on the pixels, not on the calls. I want to keep the area each operation touches. At the next read, within that area only, I compare the composed canvas against the one last shown and copy the rows that differ. Canvas::CopyChanges does this: it clamps the area with OnScreen, returns false when that is empty, and compares each row with memcmp before copying it with memcpy. It reports whether anything was copied, and a present happens only if it returns true. I could compare the whole frame on every read, which is simpler and cannot miss anything, but it spends a full-screen comparison on each poll even when one small cursor is all that changed. Keeping only a single dirty flag is the reason for this task in the first place.

The risk moves to the tracked area. If an operation's box is smaller than what it actually paints, a change goes unshown. Lines with a width, filled shapes, arcs and sectors with odd aspect ratios, SYMBOL text at different sizes and rotations, text the PRINT path writes to the text plane, and CLS all have to report a box that is big enough. Coordinates of 1e6 or a radius of 3e6 must clamp without overflowing, and a box lying wholly off the screen must simply be empty. Edges that partly cover a pixel can reach a pixel past the nominal bounds, so the boxes probably need some padding.

Two tests pin this down. The first draws the cursor and reads, which gives one present. It then blinks five times with a read after each and requires that the count is still one. Erasing the cursor and reading must then make it two, and a LOCATE followed by a PRINT must make it three, so that text-plane changes are seen as well. The second drives a seeded mt19937 through random lines, circles, CONNECT polygons, SYMBOL and PRINT text (including multibyte strings), cursor draw-and-erase pairs and occasional CLS, with coordinates sometimes at ±1e6. After each step and its read, the picture captured at the last Present must equal the composed pixels. I can override Present in a subclass to snapshot ComposedPixels row by row using its stride. I use ASSERT so the first mismatch stops the run, and SCOPED_TRACE names the step.

This also affects how reads count as empty. In the headless test, F2 has no assigned text. It should now give nothing at all instead of an empty read, so the read after "z" returns "q" directly. I need to update that expectation and its comment.

Finally, the existing pacing tests about rests should keep passing. What changes is whether a present happens, not the timing of reads. That still needs a look once the change is in.